When a project cannot be opened, the read-error box only asks whether the file is invalid or damaged, even when the file could not be read at all (a pipe, no permission, out of memory). It should then add the German reason. Saving should also give a German reason when it runs out of memory, and keep the old file untouched.

Today MainWindow::WriteTo passes an int to Project::WriteXML, receives the errno, and turns it into text itself with NativeErrorText. MainWindow::Open builds a Project with only an ok flag and then always shows the fixed ReadErrorText, whatever the cause. The trouble is that the errno lives in the document layer. An exception such as std::bad_alloc during writing, or an XMLReaderException carrying a cause, never reaches the window as a number it could use. So I am moving the text-making into Project. WriteXML and ReadXML will fill a std::string with the German reason, and the Project loading constructor will pass one through. The window then just shows that string, and it no longer needs the FileErrors include.

For reading, the failure string stays empty when the file was read but holds no valid project. It also stays empty for a missing file (ENOENT, ENOTDIR), because the box's question already covers that case. So in Open I add "\n\n" plus the reason only when the string is non-empty, and otherwise the message stays exactly as before. Saving always has a reason, so WriteTo simply puts it in place of NativeErrorText(error).

The tests should pin down a few things. Opening a pipe should show the fixed text plus NativeErrorText(NativeNotRegularFile), while the other unreadable cases should show only the bare text. A save that runs out of memory should report "Der Arbeitsspeicher reicht nicht aus." and leave the old file and the folder listing unchanged.